When I check "MOPAC's basis (exact)" in the window and calculate an output that names no method, such as h2.mno, the error detail tells me to "name one with --method (...)". The window has no method option, so that advice is useless there. The reason should speak in the window's terms: say that the output names no method and that I should uncheck the exact-basis box to draw it with the parameter file. No scene should be written.

Today the window passes only the run's note through WindowWords, which swaps "--basis exact" for the box's label. The result's Detail, which carries the reason a run failed, reaches the message and the status line untouched. So a reason written for the command line, "; name one with --method (...)", shows up in a window that has nothing for the method. I will also run result.Detail through WindowWords in CalcButtonClick. I'll extend the function to rewrite the method advice: replace the clause from "; name one with --method (" to its closing parenthesis with advice to uncheck the box. If no closing parenthesis follows, replace to the end of the text. I'll also drop the "; --method NAME draws it with MOPAC's basis of that method" hint outright, since the window cannot act on it. Keeping it all in one function, rather than writing separate window-only reasons in the core, leaves the core's command-line text as the single source. The exact wording of those core messages still needs a check against what I match on.

The test loads h2.mno with hcno.txt, checks the box and calculates. It should pin down several things. Exactly one message appears, with InputErrorMessage as its text. The detail contains the path followed by ": the output names no method; uncheck \"MOPAC's basis (exact)\"". No "--" is left anywhere in it. The status line contains the detail. The folder holds no .pov file afterwards.